A batch row's outcome and reason code are derived again from a loose set of flags that the engine copies off each job when it retires: final step, refused, up to date, cut off, came back, check reason, kept file, versions and failure detail. The same facts are also written to the JSON end record, so the two can drift apart and point to different retries. I want each row to hold one end record written by the camera's job, and the table's outcome, reason and status text to come from that record. The row and its JSON line should then always agree.

Right now OutcomeOf works the outcome out of the row's fields. If upToDate is set and the step is final, the outcome is UpToDate. A completed step gives Completed. A refused row with a final step gives Refused. kNotRestored gives ConfigNotRestored. Any other final step gives Failed, and anything else gives NotStarted. ReasonOf switches on that computed outcome, then falls back to cutOff, checkReason and finalStep. For kWrongVersion it reads cameBack. Every one of those fields is set by Retire from whatever entry and job report, and RetryNotCompleted has to reset each one by hand. Because the rules are spread out like this, a retry planned from the row's end can disagree with a retry planned from the JSON end.

The engine now stores a single CameraEnd in row.end. The job builds it in End(), and SettleEnd settles the outcome there, taking into account the check outcome, the check reason and whether an operator stop actually wrote the end. So OutcomeOf can just return row.end.outcome. I considered keeping the old derivation and feeding it from the end's fields. That would keep two sources of the outcome rule, which is the thing I am trying to remove. Most of ReasonOf moves to a ReasonOf that takes a CameraEnd, so the JSON path can use it too. The row version keeps only one row-only fact: when a NotStarted camera was skipped because the batch stopped after failures, the reason is StoppedAfterFailures. That flag belongs to the batch, not the camera, so it stays on the row.

One edge case is kWrongVersion. cameBack was only a derived flag. Its meaning is "the camera came back reporting a version", so I read end.versionAfter instead: empty means NotBack, anything else means CameBackOld. Refused still defaults to OtherGeneration when there is no check reason, and cutOff still gives Stopped ahead of the check reason. RowStatusText has to read row.end.finalStep. Elsewhere, Retire has to write row.end before it looks at the outcome, and it should count failures as outcome == Failed. Retries should reset row.end as a whole. The job has to drop the separate getters such as FailureDetail, KeptFile and VersionUpSent. Any remaining readers of the old row fields, such as the report writers, still need a look.

The test should build a row's end the way the job would, including the check verdict passed through SettleEnd. It should then assert that the row and its JSON line produce the same outcome, the same reason and the same planned retry. It should cover came-back versus not-back on a wrong version, cut-off, a retry carried from an earlier run with flashed but not versionUpSent, and stopped-after-failures on rows that never started.